For the 7305, the SCAN command text is spelled out by hand in the blank measurement and in the resumed sweep, apart from the instrument's own scan command. The three copies can drift. A scan that starts part-way should send the same command as the full scan, differing only in the start wavelength.

In BlancActionExecute and reprendBalayage73 I build "SCAN:start:FinLambda:step" plus FinCommande myself, while Tspectro::getScan already builds the same format from DebutLambda. The only real differences are the start wavelength and, in the blank scan, the step pasDuBlanc. I plan to give Tspectro a variant that takes the start, have getScan call it with DebutLambda, and use it from both call sites. Adding a separate scan-with-start helper in the window would still leave two copies of the format. I am also moving the shared parse-or-keep logic of SetBlanc73 and SetObscurite into one private helper, since they differ only in which current they store.

One thing needs a check. The blank scan currently passes pasDuBlanc as the step, and the helper always uses pasLambda. Before I route the blank scan through it, I need to confirm that pasDuBlanc is always equal to spectro.pasLambda on this path. If it is not, the blank's step would silently change, and RecoitPointBlanc73 would count a different number of points. A test should compare the string from getScanDepuis(DebutLambda) with getScan. It should also check that a resumed scan from some lambda keeps FinLambda, the step and FinCommande unchanged.